Text in a Word document body comes out wrong when a run's text mixes character references with plain text, or holds several references side by side, such as `a&amp;b&lt;c` or `&lt;&gt;&#65;&#x42;`. The reader should return such text whole and correct (`a&b<c`, `<>AB`), exactly as Word shows it. Escaped characters like `<`, `&` and quotes are common in ordinary documents, so garbled or lost text here silently damages what users read.

`ownText` collects an element's direct text from the `XmlStream`. Today it keeps a view of the first Text piece and only copies into `buffer` once a second piece arrives, by calling `buffer.assign(text)`. A piece's view lasts only until the next event, though. By the time the second piece is seen, `stream.next()` has already run, so the saved first view may point at memory the stream has reused. When the element has a single piece, the function returns that view after `finishElement`, which also moves the stream past it. Text that the parser splits at references, like `&quot;q` or `a&amp;b`, is exactly where this breaks.

The fix I want is simple: clear `buffer`, append every piece as it arrives, and return a view of `buffer`. The single-piece fast path has no safe form, because even the lone view does not outlive `finishElement`. One copy per text element is cheap next to reading the document, and callers already pass a buffer that outlives the returned view. Before relying on that, I should check each caller of `ownText` to confirm it does not keep the returned view across a later call that reuses the same buffer.

For the test, I'll wrap the text in a minimal `w:document` and feed it straight to `DocxBodyUtf8` with `TextForm::Full`. The cases are references side by side, text and references interleaved, and a reference followed by text. Each result must equal the decoded string exactly.